With an even brush size, every brush stroke leaves an extra pixel of paint past its lower and right edges, so strokes are one pixel wider than the brush. Strokes should cover exactly the brush width, with round ends and no protrusion.

At the moment StrokeTo builds each dab from up to two pieces. When p differs from lastPoint_, it rasterizes a segment of width brushSize_ with round ends. It then always adds a disc at p of radius BrushRadius(), which is about brushSize_ / 2. For an even size, that disc spans one pixel more than the segment does. The extra column and row land on the lower and right side, so every stroke gets a lip there. The segment's round end already covers p, so the disc adds nothing needed once the stroke has moved.

I could change the disc's radius, but that would still overlap the segment and could easily drift out of match again. Instead I'll draw only the segment when the point moves. At the first point, where p equals lastPoint_, I'll draw just the segment's end shape through a RasterizeDab helper. Its footprint must equal the segment's cap for both odd and even sizes. An empty d still produces no spans.

A test should paint with an even brush size and check that the painted bounds match the brush width exactly. It should cover a single click and a drag, and an odd size as well.